One Pascal lexer test case sits on a single line that runs past the column limit the rest of the test sources keep to. It should be wrapped so the file formats cleanly and reads like its neighbours. The case's input and expected tokens stay the same.

In the Tokens test, the case with the umlaut, a tab, a plus sign and an underscore word is written as one line: the source string plus its expected token list. It is longer than the other cases in the table, so the formatter would break it anyway. The fix is only about layout. The source string stays on the first line, and the token list moves to a continuation line indented under it. The string content, the order of the tokens and the comment above the case do not change, so the test checks exactly what it did before.

The sibling test sources have similarly over-long lines. These include a loop in the round-trip test, which gets the same treatment, while the vector literals in the Java lexer test are already wrapped and are only reflowed, so the tree formats consistently. The test needs no new assertions. Building the file and seeing the case still pass is enough.